Every document form still needs a hand-written unit header in the forms code folder. The form generator takes that folder only so its maker file can include those headers, and every caller includes the per-form header it uses. The generator also checks little of what a description says about the dialogs and panel components the code looks up by name. We want the generator to produce each registered form's class and global instance itself, so the headers no longer need upkeep. It should also stop the build, with the file and line, when a description names a missing component or is inconsistent.

Today tarvek_mkforms is called with the forms sources, the layout sources, the forms code folder, and the output paths for FormTables.cpp and FormMakers.cpp. FormMakers.cpp includes each registered unit's header from that folder. That is why the test fixture creates an empty code/sheets/XUnit.h and YUnit.h just so generation succeeds. Tests and app code include the individual headers under certificates_current, certificates_earlier and record_sheets. The generator keeps its own hard-coded kDialogComponents set for the student-data dialog. TClassPage keeps its own anonymous-namespace arrays of button and list names, and also looks up "DrukujWybranaKolumneButton" and "NazwyCheckBox" as bare strings.

The root problem is that the same facts live in two places. The registry already holds each form's class, global and kind. A hand-written header repeats them, and a description can ask for behaviour whose runtime lookups silently find nothing. Filling from the school template with no LoadSchoolDataButton is one example. A class page copy with no source pick is another. The generator cannot catch this because it does not know the names the runtime code uses.

So I will move those names into one shared header, included by both the generator and ClassPage.cpp. The generator then checks descriptions against exactly the lists the runtime searches, and ClassPage switches to using names::kClearButtons and the other lists. I could instead keep the per-form headers and only check that they exist, but that keeps the duplication and checks nothing. The generator will write one header and one source with the classes, their extern globals and their definitions. The forms-code argument goes away, and the outputs become the tables, the units header and the units source. Callers then include that single generated header in place of their per-form unit headers. The build rules that invoke the tool and compile its outputs still need a look.

The new checks have edge cases I need to get right. max= must be 0 or more. A template pair must say fill, take or both, must name an edit the school-template dialog actually has, and must target a value field of the form. A personal field needs its parts, those parts must be fields of the student-data dialog, and @pesel(N) counts from 1. Needs that belong to the whole form are reported at line 1: the load button for template fill, KolumnaDrukComboBox for single-column layouts or for the column print button, and a certificate pick for sheet copies. A column print list with more items than the page has single-column layouts fails at the pick's line, naming the first item left without one. A sheet copy needs both its pages and its table. Its "%s" count must match its components, and its target form must have that edit or list. Order is allowed only on a twin, needs at least two names, and rejects a name given twice.

The emitted table rows now use designated initializers (.name, .side, .at, .maxLength). That makes the generated source readable, and the test has to match that form.

The test should drop the fake code folder and add a tarvek_klasa_I_wyr layout based on tarvek_klasa_I, so single-column cases have a layout to use. It should pin "class TFX : public TDocumentForm {" and "extern TFY* FY;" in the header, and "TFY* FY = nullptr;" in the source. For each faulty case it should expect exit status 1 with the exact file:line message.